Deciding whether a start is quiet has two gaps. A command line that sets autorun after something the option reader refuses is not treated as quiet, so the refusal is not reported the quiet way. And a save file named for that check is opened blindly, so a pipe, a device or a huge file can stall or bloat startup. A quiet request should count wherever it is written, and an unreadable save file should leave the run to report it.

Today IsQuietStartText reads the text with ReadOptionText and trusts only what the reader got to before it stopped, so "autorun:" placed after a refused option is lost and the run takes the interactive path. Then, for "savefile:", it opens the path with std::ifstream and reads one line. Nothing stops that from blocking on a FIFO or a device, or from pulling a large file through getline. The parser side now has ReadQuietRunFacts, which falls back to a loose scan for the first "autorun:" standing as a key when the reader reported an error. I use it for both the command text and the file's first line, so the two agree with how the run itself decides.

For the file I call ReadSettingsFile on FileSystem::Default() rather than keeping ifstream with my own checks. It already stats the path, turns away folders and non-regular files, and bounds the size by kMaxSettingsFileSize. Any nonzero result just means "not quiet here", because the run reports the unreadable file itself. I take the first line up to '\n'. I still need to check that a trailing '\r' is handled now that I no longer strip it. An empty file gives an empty line and no autorun. Tests should pin down autorun after a refused option, a save file whose first line sets autorun, and a pipe or oversized save file returning false without hanging.